The picture cache trusts whatever stands at a picture's place on disk. A pipe can stall start up, a link can lead anywhere, and a valid file of another size is accepted. Only a plain file holding a picture of the drawing's own pixel size should be read, and kept pictures should be private to the user.

In this file, draw() works out the image size itself with qCeil of the key's size times its ratio. The cache's find() takes its size from the file header and checks it only against zero and MaxSide. So a whole file with a correct checksum, kept for another slot, comes back as a hit. Before that, find() opens whatever is at the path. A FIFO there blocks the open until something opens it for writing. I am making the cache the single place that knows a drawing's device-pixel size, through a static PictureCache::pixelSize. draw() then calls it and drops its own qCeil and the QtMath include. The drawn size and the size find() demands cannot drift apart that way.

find() checks the file's metadata before opening it. It requires a regular file that is not a symlink and an exact total size, and then header dimensions equal to pixelSize. store() makes the folder owner-only. Tests should cover a pipe, a folder, a link and a whole picture of another size, all missing without hanging, and folder mode 0700.